When the service starts and a delete-on-create trigger file is already in the watched directory, left there while the service was down or starting, the watcher treats it as a fresh trigger and signals. That signal is not needed, because the service's first cycle runs after the watch starts anyway. The file must still be cleared, though: if it stays, every later trigger is only a write and is never seen. At startup, such stale files should be removed without a signal, and the removal should be logged.

Today `watchForFile` sets up the watches and then calls `fireExisting` for each config. That fires for any config watching for creation whose file already exists, whether or not the file is meant to be deleted. So a file left over from downtime produces a signal at startup. A kept file (`DeleteFileOnEvent` false) also signals, even though nothing new happened to it. The real need is narrower: a leftover delete-on-create file only has to disappear so that the next trigger is a creation again.

I will add a pass before the watches are set up that removes the files of delete-on-create configs. It logs "Removed {} left from before the watch" on success and logs an error when the removal fails. It sends no signal. One gap remains: a file created after that removal but before the watch exists would never produce a creation event. So after setup I still fire for delete-on-create configs whose file exists at that point, since such a file really was created just now. Kept files are left alone and send no signal. I am keeping `fireExisting` rather than reusing it at startup, because it also fires for kept files. Its comment becomes about a watch being set up again, which is probably the re-watch after a removed directory is made again. If that file happens to get its creation event as well, the event finds the file already taken.

Tests should check three things. A pre-existing trigger is removed, produces no output and logs the message, and a later write still signals. A kept pre-existing file produces no startup signal. In the update loop, the first poll happens and the file is gone before the next trigger. Waiting for the file's removal needs a polling helper, so I will share the `WaitFor` that the agent tests define locally and use it in the download tests' loops too.